Opening a catalogue is hard to read and easy to get wrong. The open call takes the path, two bare true/false flags and a free-form connection-options string, so a line such as `open(path, false, true, QString(), &error)` does not say how the file is opened. The tests that exercise search, history, forms and older catalogues repeat this pattern throughout. I want opening to state its intent with one named choice between read-write, read-only and a private, exclusive use, so each caller says plainly how it opens the file. What each of those choices actually does should be checked by a test.

Today `Database::open` takes the path, two booleans, a `QString` of connection options and an optional error out-parameter. Almost every caller in this lookup test passes `false, false, QString()` to get an ordinary shared read-write connection. The one place that wants read-only access, `readOnlyCatalogueKeepsItsHistory`, passes `false, true, QString()`. Nothing at the call site names those arguments. That is why this test reads the way it does, and it is easy to swap the two flags without the compiler noticing.

The need is a single named mode. The modes the callers actually use are read-write and read-only. The first boolean is probably what selected a private, exclusive open, so that becomes the third mode, `Private`. Folding the flags into `Database::OpenMode` with `ReadWrite`, `ReadOnly` and `Private` makes the illegal combination impossible. Two separate named booleans, or keeping the flags and adding overloads, would leave that combination reachable. The options string goes too. The only non-empty value I know of is the `";pwd=x"` in the database tests, and it does not look load-bearing. I still need to check the rest of the project for any caller that relies on it before dropping it.

For this file the work is mechanical. `recordAsSecondCopy`, `bundledFamilyListSameThroughTheByteIndex`, `findByOtherForms`, `malformedPatternFailsInEveryForm` and both opens in `olderCatalogueFindsChineseNames` become `Database::OpenMode::ReadWrite`. That includes the two-argument open that has no error pointer. `readOnlyCatalogueKeepsItsHistory` becomes `Database::OpenMode::ReadOnly`, and it still checks that `isReadOnly()` holds for that connection and not for `m_db`. The same change has to reach every other caller: the lookups, photo store, upgrade, forms and application tests, and the production code that opens the catalogue.

One edge case needs care. In the application test's read-only-leftovers scenario, a catalogue is opened in `ReadWrite` mode and is still expected to report `isReadOnly()`. Asking for read-write on a file that cannot be written must keep the existing fallback rather than fail. The mapping inside `open` has to preserve that. It must not treat the requested mode as a guarantee.

The database test should pin each mode down with a data-driven test. Each row opens the file in the given mode and checks that `isReadOnly()` is the opposite of whether writes are allowed. It also checks that an insert into 搜索历史 succeeds exactly when writing is allowed, and that reading `list` works. A second read-write connection then tries to read the same file. It should succeed for read-write and read-only, and fail for private. Registering the enum with `Q_DECLARE_METATYPE` lets it be a column in that test's data table.